Every wait for the next frame on a native video stream costs a heap-allocated, reference-counted waiter that the stream slot shares with the writer. That happens once per frame, and the queue, watch, async mutex and task join waits do the same. The wanted outcome is that waiting on the frame stream, and on its sibling primitives, allocates nothing per wait. Frames, close and the overflow warnings must behave as they do today, and an abort that races with a push or close must still be resolved cleanly, with no wake landing on a wait that has already ended.

Today `FrameSlotState` holds a `WaiterPtr`. Each pass through the loop in `FrameStream`'s `next` goes through `async_suspend(enqueue, dequeue, ...)`, which probably creates a fresh shared waiter. `push` and `close` move it out under the mutex and call `complete` after unlocking. `dequeue` resets the slot only if it still holds the same pointer, and it reports nothing back. Sharing ownership is what lets a waker outlive the wait safely, but it costs an allocation and atomic refcounting for every frame.

I want the waiter to live in the coroutine frame as a plain `detail::Waiter`, declared once before the loop and reused on every suspension. The slot and the lambdas will only carry a `Waiter*`. Writers take it out with `std::exchange(state_->waiter, nullptr)` and call `wake` outside the lock. With no shared ownership, lifetime rests on one rule: whoever removes the pointer from the slot owns the wake-up. So `dequeue` has to return whether it actually removed the waiter. If it finds the slot empty or holding something else, a writer has already claimed it, and the suspend probably has to wait for that wake rather than finish on the abort, or the writer would touch a dead frame. That contract belongs to `async_suspend` and `Waiter`, which change alongside and still need a careful look. The queue, watch, mutex and join waits move to the same pattern. I keep the g++ 12 note and the named lambdas, and the frame overflow counting and log lines stay as they are.

Tests should cover the race where `push` or `close` takes the waiter while the reader is being aborted. The abort has to win, as the existing comment says, and nothing may touch the waiter after `next` returns. I also want many consecutive waits on the one reused waiter, a close that wakes a pending reader with `nullopt`, and drop counting while a reader is parked.